The transcription file interface documents its result codes using loose constants (NotTranscriptionMessage, NoMemoryMessage) and the raw numbers 320 and 334. Message numbers should instead be named in one shared place, with callers, tests and the header comments referring to those names. That way the documentation follows the named messages rather than repeating literal values that can drift.

Today the header comment for the transcription reader and writer describes two non-file-error results by their constant names plus the literal numbers 320 and 334. It also says the caller clears TranscriptionModified "when the result is 0 or 334", and that the model is unchanged on any result but 0 and 334. The implementation returns NotTranscriptionMessage and NoMemoryMessage from HeaderResult, EndResult, ReadTranscriptionFrom and MergeCatalog. The memory code returns NoMemoryMessage from CheckMemoryFloor. I'm moving these numbers into a shared MessageNumber set in model/MessageNumbers.h, as MessageNumber::NotTranscriptionFile and MessageNumber::NoMemory. That leaves this header's comments naming things that no longer exist, and the raw numbers would be a second copy of values now owned elsewhere.

I'll reword the comments to name MessageNumber::NotTranscriptionFile and MessageNumber::NoMemory. I'll drop the literals, including the "0 or 334" and "0 and 334" phrasings. The function declarations and their behaviour stay as they are. The file-error numbers listed in the comment belong to FileErrorNumber, so I leave them alone. Each user of the old constants needs to include the new header. That covers the transcription and memory sources and the tests, including NotPartitionMessage in the partition oracle. The tests should keep asserting the same outcomes under the new names: foreign headers are refused without changing the model, and lines are skipped at the memory floor.